A run can save a scheme's input file holding values that the next run's input range checks then reject, and the project is left unreadable. Saving should stop before anything is written, naming the offending value, so that a run only stores what it can read back.

KEEP2 builds the scheme's file name from schemeBaseName(entry) and the suffix for g.writemode and backup. It gets the path from DIR_PATH(g, 2, name) and then writes the version word and payload without looking at what it stores. Input bounds are checked only when a file is read. So a scheme variable derived out of range is written out, and the next run refuses the project. I want to check before the write. refuseStoringSchemeInputOutOfBounds(g, path) runs ahead of IO_GETWORD4, so a refusal leaves the existing file untouched. This is better than clamping or fixing it on read, because the user learns which value is wrong.

The check applies only when !backup and entry <= 9. Backups are not what the next run reads and judges. Slot 10 holds the default set, which is not a scheme of its own. Other files get matching checks: the design record in AADISK and the derived PAREA and footprint sides. Some bounds, such as window quantity, are widened to what the generator can produce. A test should store an out-of-range variable and expect StoreRefused with no file written. It should also confirm that a backup or entry 10 still saves.